In the profile window, once a file has been loaded from an archive or another folder, clicking the site row that is already highlighted does nothing. The user cannot get that site's file from the profile folder back that way. A click on the highlighted row should load the site's profile folder file again, re-read from disk, like picking any other site.

Today lstSiteIDs_Click runs only from the list's currentRowChanged signal. When another road loads a file, the list is moved to that site's row. After that, clicking the same row changes nothing, so no signal fires and no load happens. I will connect QListWidget::clicked as well. But clicked also fires after a click that changed the row, and that click has already loaded through currentRowChanged. A bare clicked handler would load twice. So I need to know the current row before the press. In eventFilter, on MouseButtonPress on lstSiteIDs' viewport, I record currentRow into a new member, siteRowAtPress_, which starts at -1. The clicked handler loads only when the clicked index's row equals that value. This means the viewport must have the filter installed, which still needs a check.

The test should click the current row with real mouse events. Before the click it rewrites the folder's own file with a different surface pressure. It then checks the caption, that gSfcPres matches the rewritten file, and that the list stays on the site. ClickRow moves to the shared test header so this test can use it.